When a database action fails on the dive form, the user sees only a bare "database error" message: no error number, no sign of a damaged log, a moved file or a full disk. The form should report these faults the way the rest of the application does, so users can understand and act on them.

In this file the `guarded` wrapper passes the handler to `sys::runReporting`. Its failure callback ignores the exception and shows `GetText(280)` as both message and title. Other forms have their own `reportDbError` copies. Those copies append the `DaoError` or `RuntimeError` number, and some of them special-case `Cause::Damaged` with text 9122. So the dive form is the least informative of them, and all the copies drift apart. The cause is the discarded exception argument.

Rather than copy the numbered-message logic into this file too, I route the failure to the one shared `Global_Functions::ShowDbError`. That function lives in the new faults module, which also knows moved-file, disk-full and damaged cases and falls back to English when the language database itself is broken. That means including `Global_Functions_Faults.h` here and capturing the exception by name. A test should throw a damaged `DaoError` through `guarded` and check that the damaged-log text appears rather than the plain 280 message.